The module simulator only models one module that is always in its bootloader, on a perfect line. Testing a flasher against real benches needs more than that. Line noise should be possible: flipped bits, dropped bytes and inserted bytes, reproducible from a seed. DTR and RTS should be able to drive NRST and BOOT0 through the common wirings. A USB bridge latency timer should be modelled. It should be possible to set the unique ID. At run time, an external script should be able to pull the module and insert a fresh one with its own keys and ID. Each module's flash should be dumped separately, and the log should report figures per module.

Today main builds exactly one Memory from the device model and loads the image at offset 0. It then loads keys at KEYS_OFFSET: the given keys, or the demo keys when the image does not reach the identifiers. It opens a PtyLink on the stack, builds a single Bootloader over that memory, and hands the link and the bootloader by reference to IoLoop. Dumping is one lambda writing opts.dump at Go and again at exit, and the final log line summarises that one bootloader's stats. Everything assumes that the memory, the bootloader and the port live for the whole process.

Inserting and removing modules breaks that assumption. The loop has to own the current module and be able to swap it. So the module becomes a heap object, a SimModule holding its number, uid, keys text, dump path, memory and bootloader. The loop takes the link and the first module by unique_ptr. I could have kept a fixed array of pre-made modules, but insert takes keys= and uid= at run time, so a factory is the better fit. makeModule is a lambda that captures the model, the image and the options, and the loop gets it through setModuleHooks together with a retire callback. Module creation stays in main, where the options and the log live, and the loop only asks for a module or hands one back.

The rules per module: module 1 keeps today's behaviour. It gets the image, plus the demo keys if no keys were given and the image is short enough. In addition it can take --uid. Later modules come fresh from the factory. Their flash stays erased, and they get random keys and a random 12-byte uid from std::random_device unless the request supplies them. Malformed keys or uid must be reported instead of silently ignored, so makeModule returns null with a message. The first failure exits with code 2, as a bad image does, and a failure at run time presumably reaches the control socket's answer. The uid is read back from Memory after any setUid, so the stored copy matches what the bootloader reports even when no uid was given. Dump paths become opts.dump for module 1 and opts.dump.N for the others. Each module's onGo writes its own path through a raw pointer captured into its own Bootloader, so it is valid for as long as the module lives.

Retiring writes the dump and logs "Module N taken out" with formatSummary of its stats. At exit I take whatever module is still in the loop, dump it and summarise it. Then I add the loop's own summary, and the noise counts when noise is active. There may be no module left, since remove can leave the port empty, so every use of last is guarded.

The control socket is opened only when --control is given, and the loop gets a pointer only when it is open. The wiring, startup time, latency timer, noise settings and link path go to the loop through setters. The link path is probably there so that "remove" without keep-port can drop the port. I still need to check in the loop that retire runs before the module is destroyed. I also need to check that made is incremented only for modules that are actually created; at present, a failed insert still uses up a number.

For tests, the engine tests cover noise determinism per seed, independent of which direction is served first; wiring levels on the pins; the uid layout; and erase misrouting below the identifiers. Beyond those, I want a check that module 1 still gets the demo keys only when the image is short. Module 2 should have random, distinct identifiers and dump to FILE.2. A bad --uid should exit with code 2.